Our include paths are flat and ambiguous. Headers like "codec/dvrCodec.h", "settings/dvrSettingSet.h" and test helpers like "dvrCapturedLog.h" don't say which area of the tree they live in. We want every include to name its full location from the source root, so readers can find files and the build needs no per-directory search paths.

This codec test file pulls in codec headers, the image header and settings headers by short paths, and it gets dvrCapturedLog.h by bare name. That only resolves because several directories sit on the include path. The tree is being grouped into areas: codec and image under cameras, settings under core, and test helpers under tests/support split by area. So I rewrite each include as a root-relative path. dvrCodec and its ffmpeg and theora variants go under cameras/codec, dvrImage under cameras/image, the settings headers under core/settings, and the log helper under tests/support/core. I could keep the extra search directories so that old short names still resolve. I'd rather not, because it keeps the ambiguity the move is meant to remove.

I keep the includes sorted alphabetically by their new full path, which moves the test helper to the end. Every other source and test that includes these headers has to be updated the same way. The build probably needs its include roots cut down to the project root, and that still needs a look. No behaviour changes, so a clean build and the existing tests passing is the real check.